The left menu and the topic code (rtl, examples, links, games, demos, windows) reach straight into the main window's class, so every topic has to include its header and depends on everything in it. They should see only the controls and operations the main window shares. That keeps topics decoupled and lets them be built and tested without the whole main window.

Today LeftMenu takes a TForm_Home reference and includes the main window's header. It reads shared controls such as PageArea off it and adds its full-page lists through home_.pages().addPage. The main window's header holds all shared controls by their design names alongside unshared ones like Label36. I want a narrow interface that TForm_Home implements. It should carry the shared controls, ShowDisplay, ShowHomeText, bringToFront, the menu-visibility and width queries, and the few handlers other topics trigger. The page stack is a concrete PageStack, and only LeftMenu's construction needs it directly, so I pass it into LeftMenu's constructor separately. The QObject parent comes from mainWindow().

In this file the constructor call becomes LeftMenu(*this, *pages_). I also implement the new operations the interface requires. addPage reparents the page to PageArea, docks it to fill, and adds it to the stack, so topics stop repeating that sequence. BitBtn3Click forwards to the left menu's handler, which closes the full-page lists. Label7Click and Label17Click stay empty for now. ShowWebPage navigates WebBrowser1, shows the WebBrowser display and sets the Label1 caption, ignoring placeholderFirst for now. The members moved to the base must be removed from TForm_Home, or they hide the base's copies, which stay null for topics that see only Host. A test should check that ShowWebPage brings the web display to front with the given caption, and that addPage leaves the page parented to PageArea and in the stack.